The crl merge/delete CLI test re-checks failures that belong to the underlying CRL library: a missing target file, and that the junk input is never rewritten. That makes the CLI test slow to read and brittle. It should check only what the tool owns. Junk to merge, or junk as the file, exits with the usage code. A delete that matches nothing exits with the check-failed code. The CRL file stays byte for byte unchanged. Separately, the CRL class's nested serial-index type should not be part of its public surface.

Today the test writes a five-byte junk blob and runs four commands. It merges junk into the file and merges into a junk file, and both expect kExitUsage. It deletes from a nonexistent none.p7 and expects kExitUsage. It runs a --by-number delete with a1.crl that matches nothing and expects kExitCheckFailed, capturing r so it can print output. Afterwards it checks that crls.p7 equals its earlier bytes and that the junk file still holds the same five bytes. The missing-file case and the junk-file byte check are really properties of the library's load and save paths, not of the command-line layer. I want to leave those to the library's own tests, though I still need to confirm those tests cover them. The CLI test should keep the two junk merges at exit 2, the miss at exit 1, and the unchanged crls.p7. The comment should say exactly that, and the miss check can become a single expression without the r capture.

In the class header, SerialIndex is forward-declared as public next to GetText/SetText, yet only the private Serials() accessor uses it. I'll move the declaration into the private section. The risk is that some test or caller names the type directly. That would break the build, so I need to check for any outside reference before moving it. Nothing about runtime behaviour changes. The remaining delete-by-number and --json delete steps go on as before.